A few source lines in the sound bench tool run past the project's line-length limit. One is the stderr message printed when a sound server fails to start, the other is the usage message. Both should be wrapped to fit the limit, as other files in the project are being wrapped, without changing any output.

Two fprintf calls in the sound_bench source run over the line limit. The first reports a SoundServer start failure with the server name and server.error. The second prints the usage text for --play-seconds and --server. Nothing is broken at runtime. This is a formatting pass, probably one that runs a formatter with a column limit across several files. For the error call, I break the argument list and line up the continuation under the first argument. For the usage string I split the literal into two adjacent literals, since the compiler joins them into one. That keeps the message byte-for-byte the same.

The one trap is the split point. The trailing space after "N]" has to stay in the first literal, or the two words fuse. No behaviour changes and no test needs adding. I only check that the tool still builds and that the usage line prints exactly as before.